Saving a list today always writes the new bytes to a new file beside the old one and swaps it in. When the list file has a second hard link, that swap cuts the link, and the other name keeps the stale list. Such a file should be written over in place so both names see the save. A save that fails partway must still leave the old bytes intact under both names.

At present kReplace always writes to a temporary file and renames it over the target at Close. The rename keeps the old file whole until the end, but it breaks anything attached to the old inode, and a second hard link is the plain case. After the rename the other name keeps pointing at the old bytes. I am making kReplace choose. It still takes the rename route when the new file can carry everything the old one had: owner and group, links, permissions, and every extended attribute. Otherwise it holds the new bytes until Close and then writes them over the old file. Because an in-place write can fail partway, through a full disk or a write fault, Close must then put the old bytes back. The list-save layer reports these failures through the existing error codes.

The test for this file must pin down that recovery at the save level. For each failure it writes the three-entry list, hard-links it as other.dat, and saves a longer list. The failure is either a free-space limit of 5 bytes or a write fault after 5 bytes. It then expects failure code 61 or 72 respectively, unchanged bytes under both names, exactly the two names in the folder, and no handles left open. Each case first clears the folder and resets the space limit so the cases stay independent.